Building a package with many ticked reports is slower than it needs to be, and the slowdown grows with the number of reports. For each report written, the list of already-written reports is scanned from the start to avoid recording a report twice. For each report, the kept XML is fetched with a query whose text has the report's ID pasted into it, so the database gets a different statement every time. Large runs should build the report list and read kept XML without this repeated per-report cost. Output must stay the same.

Right now buildList decides whether a freshly written report goes into record_.writtenReports by running std::none_of over the whole vector and comparing idspraw with row.IDSPRAW. That makes the whole run quadratic in the number of reports. keptXmlOf puts currentRow().IDSPRAW straight into the SQL text through arg and calls db::openSql, so each report sends the database a new statement to prepare. The other readers, such as the signature lookup in placeholderTexts and reportTableRows, are moving to a bound :IDSPRAW parameter, and this file should match them.

For the duplicate check I keep a set of written IDs, record_.writtenIds, next to the vector. I check and insert in the same branch that pushes the RunReport, so the vector keeps its first-seen order and stays the source of truth for anything that walks it. The record's definition also needs this new member, and whoever resets the record between files or units has to clear it together with writtenReports. Otherwise a later file would skip its reports. I still need to check where that reset happens. With the set in use, the algorithm include is no longer needed here.

For keptXmlOf I build the statement with :IDSPRAW, set it on a db::Query, bind the ID with bindInt and open it. The optional TYP filter stays as literal text because it is a fixed constant, not user input. Tests should confirm two things: a report written twice in one list is recorded once, and kept XML is still returned for both the typed and untyped calls. The existing run tests, including the stop-on-error case that checks file.reports, should also still pass.